Importing older Access (JET3) databases goes wrong in two ways. Table and column names in non-ASCII code pages come out garbled, because they are not decoded in the code page the user chose. Rows written before a column was added to a table are read incorrectly. Both kinds of file should import cleanly.

The reader works out `d->version` from the file header, then calls `mdb_open`. For JET3 files, libmdb decodes table and column names on its own, and the code page it uses is read from the `MDB_JET3_CHARSET` environment variable. We never set that variable, so names come out in whatever libmdb falls back to, not in `d->codePage`. The fix is to set it with `qputenv` from `d->codePage.name()` before `mdb_open`, and only when `d->version == 0`. Setting it after opening is probably too late. Converting the names ourselves afterwards would mean undoing a decode that has already lost information.

In `readRows`, the loop over fields runs to `columnCount`. A row stored before a column was added has fewer fields, so we index past what the row holds. Bounding the loop by `qMin(fieldCount, columnCount)` leaves the missing trailing columns as the null `QVariant` they start as. Tests should cover a JET3 file with non-Latin names in a chosen code page, and a table that gained a column after rows already existed.